The end-to-end test for starting a game from the menu sometimes takes its "ready" screenshot before the game view has drawn its first frame. It only waits for the speed read-out to appear. The test should wait until the game is actually on screen, so later checks of the view are reliable and do not flake.

In LoadingMenuGamePauseLeaveAndExit, after clicking the start button and waiting for the cGame window, the test calls ShotWhen("2-game", …) with a predicate that accepts the first screenshot where cSpeed holds more than 10 Yellow pixels. The read-out and the view are probably drawn independently, and the view's first frame can arrive after the read-out. So the "ready" shot can catch an empty view, and any later expectation about the view becomes timing-dependent.

I could add a second ShotWhen after the first, but then the assertions on the start button, pause button and speed would run against one shot while the view is judged by another. Instead I extend the same predicate so a single shot must satisfy both: the existing speed condition and more than 10000 Green pixels in cView. The threshold is large because the view covers a big area. A short comment records why both are awaited. The existing expectations on cStart, cPause and cSpeed stay as they are.